With a threaded GL driver such as Mesa's GL thread, writing a video frame during the game's update stalls that update for most of a frame. The stall happens because a fence is made right after copying into a texture that the previous frame still draws. Streamed frame writes should no longer make the update wait, and the texture should still show the right content every frame.

Today UnmapTextureWrite, and ConvertVideoPicture when the picture is mapped, call glFenceSync right after the copy into the stream set. Making a fence forces Mesa's GL thread to catch up. That thread is copying into a texture the previous frame still draws, so it first waits until the rasterizer has finished that frame. A video's frame is written in the game's update, before the frame before is shown, so the update blocks there. Present already runs ReleaseStreamFence on every set after FenceFrame, and at that point the GL thread has caught up with the swap. Making the fence there costs nothing.

So I give StreamSet a `copied` flag. The copy paths set the flag instead of making a fence. ReleaseStreamFence makes the fence first when the flag is set, then checks it as before. When a texture is written twice in one frame, its set is reused and the fence is made and waited on at once. ReleaseStreamed clears the flag. A test should swap epoxy_glFenceSync for a counter and check three things: no fence is made in BeginFrameWrite or EndFrameWrite, at least two fences are made by PresentPending, and the drawn pixels match each frame.